Several benchmark programs each carry their own copy of the same timing loop and the same compiler-barrier helper. The copies drift in small ways and are tedious to keep in step. We want one shared timing code that all these benchmarks use, so measurements are taken the same way everywhere.

In this benchmark, best_ns times RUNS runs. Each run makes calls calls of f under std::chrono::steady_clock, and the function keeps the smallest nanoseconds-per-call. The file also has its own escape barrier. Other benchmarks hold near copies: best_seconds with rounds and a run callback, run_ns timing one run of calls, and the same escape. I plan to put these in one shared timing header and remove the local copies. best_ns then becomes best_seconds over RUNS rounds. Each round times the loop of calls through a per-call-loop helper, seconds(calls, f), and the best time is scaled by 1e9 / calls.

The files that call escape will probably take it from the header too, so that needs checking. Each file's separate chrono include also goes. The thing to watch is that the result stays in nanoseconds per call, best of the runs. A quick check is that the printed ratios stay in the same range as before.